Two GUI tests, the settings page test and the operator view test, each carry their own copy of the same loop that checks every tab caption is whole and lies within its tab bar. The copies can drift apart. One shared check should serve both tests and keep them in step.

In SettingsTest, PagesFitTheStartSizeWithWholeTabCaptions loops over the tabs of PageControl2's bar. For each tab it checks three things: the tab rect starts at or after 0, its right edge is no more than the bar width, and its width is at least the caption's horizontalAdvance. OperatorView does the same for PageControl1 and also checks each tab's right edge against form->width(). I want one inline helper in the shared GuiTest header that holds the three per-tab checks and tags every failure with the caption text. The header then needs QFontMetrics and QTabBar.

The operator view's per-tab comparison with the form does not fit a generic helper. So that test compares bar->width() with form->width() once instead. Since every tab's right edge is already capped at the bar width, this probably still pins the same outcome. The settings test only needs to call the helper. Its ASSERT_EQ on the tab count stays as it is, and so does the code after it.